While the game is minimised, or paused with its sound faded out, the audio output stays open, so an audio thread keeps waking only to play silence. The output should close when nothing can be heard and reopen, fading in, when play resumes. The timer statistics file should also report the timer thread's wake-ups, so the benchmark and the tests can check how often it wakes.

Today the main loop calls rumbleOnCrash on each pass and never looks at the sound again: the output is opened once at start and closed at the end, whatever state the window or game is in. The sound module now has a cheap per-pass call, updateSoundOutput. It reads a few atomics: the synth's rendered silence, the pause, and the minimised hold. From these it decides whether to close or reopen the device. I call it from the main thread on every loop pass, right beside rumbleOnCrash and before the ending-signal check. Putting this on the audio thread would mean the audio thread closing its own device, and the sound module expects main-thread calls only. Muted, it should open nothing until M is pressed.

writeTimerStats also gains a wakes line, printed as unsigned long long from stats.wakes. It goes after frames_per_second, and the format string and its arguments have to stay in step. Tests should check that a minimised run rests and is woken to end. They should also check that after a restore the timer wakes once per tick again, read from that file.